Drawing calls that get coordinates near the int limits, or a DC whose viewport and window origins sit far apart, produce garbage today. The mapping from logical to surface coordinates overflows 32-bit ints and wraps around. Shapes can then land on the wrong side of the surface, or huge work gets done for lines and blits that are mostly off-screen. Extreme coordinates should instead saturate predictably, so that callers passing large values get correct, clipped output.

DeviceOffset subtracts WindowOrg from ViewportOrg in plain int arithmetic. SurfaceOffset adds FOrigin to that result, and both ToSurface overloads add the offset to the caller's coordinates, again in int. Any of these steps can overflow, which is undefined behaviour and in practice wraps. A far-negative rectangle then becomes a far-positive one, and it slips past the clip or inverts. I want to do each sum in int64_t and pass it through ClampCoord, so the result saturates at the coordinate limit instead of wrapping. I prefer clamping each step over widening POINT or RECT, because every consumer expects LONG fields. A clamped coordinate still lies far outside any clip, so clipping deals with it naturally.

Clamping loses exactness, so the code that works with these results has to cope with that. Stroke segments get cut to the clip box before they are walked. Scaled blits build their index maps from the unclamped corner, measured in 64-bit. Shape span building is limited to the rows near the clip. The bounds helpers for LineTo and polylines need the same treatment. Tests should pin down several cases. Extreme window origins must map to saturated values rather than wrapped ones. A line from INT_MIN to INT_MAX must draw only its visible part, and quickly. A RECT whose right or bottom edge is near INT_MAX must not come out with left greater than right.